The speaker and user lists are rebuilt on every timer tick, and on a full server that means about a thousand players several times a second. Today each tick does a lot of repeated work for answers that almost never change: a hash lookup to turn each player ID into its row key, and, for each speaker, a comparison against the excluded-callsigns list plus a hash of the name. The refresh should cost less per tick while giving exactly the same lists as now. Keys must stay correct for any IDs. A changed name on a row, or a changed exclusion list, must take effect at the next tick.

Right now `RefreshSpeakerList` walks the speaker IDs and finds each one's row. It copies the row text into a local `QString` and calls `isExcluded(name)`. That function first checks whether `vars.excludedCallsigns` is still shared with `excludedSeen_`, and rebuilds `haystack_` and `excludedEntries_` if the text differs. Then it looks the nickname up in `verdicts_`, a `QHash` keyed by name, and calls `isListed(nickname.toUpper())` on a miss. Separately, `keyOf(id)` keeps a `QHash` from ID to the "PID…" key and its suffix, and clears the whole hash once it reaches `kRemembered` entries. Each of these hashes the ID or the name on every tick, even though the same players sit on the same rows tick after tick.

The exclusion list only needs to be checked once per refresh, not once per speaker. So I am splitting that part out into `followExclusions()` and calling it once, when the state is `Connected`, before the loop. The early return when the list is shared with the stored copy stays. When the text really changed, I also clear a new per-row cache next to `verdicts_`.

For the verdicts, the common case is the same row carrying the same string object as last tick. I am keeping a vector `rowVerdicts_` indexed by row, grown on demand, which holds the name last seen on that row and its answer. A match is tested with `sameData` from `SharedText.h`, which is presumably a cheap identity check on the string data rather than a full comparison. To make that work, `name` has to be a reference to `users.rowText(row)` instead of a copy. When the data is not the same, the code falls back to the existing `verdicts_` lookup and its `kRemembered` cap, then records the result for the row. I considered caching by row text alone in the existing hash, but that still hashes every name on every tick, which is the cost I want gone.

For keys, I am replacing the hash with a fixed table of `kRememberedKeys` slots indexed by `uint32_t(id) & (kRememberedKeys - 1)`. That mask only works if the size is a power of two. `makeKey` fills a slot with the ID, a filled flag, a `ListView::Key` and the suffix. `ListView::Key` carries a precomputed hash, so `setKey` no longer rehashes the text. Because the table is direct-mapped, two IDs with the same low bits overwrite each other. The caller therefore has to compare the stored ID and flag before trusting a slot, and remake the key on a mismatch. Negative IDs also map into the table through the unsigned cast. The comment on `kRemembered` should then speak of answers only.

Edge cases for the verdicts: an empty name on a row never filled before, and a row's name swapping between excluded and not excluded. The same name can also move to another row. A lowercase name such as "dlh123" must still match through the uppercase lookup. An exclusion list edited between ticks must drop both caches, not just `verdicts_`.

Tests should run several ticks where the names on two rows change in different ways, checking the heard list after each tick. That includes empty names and a repeat of an unchanged tick. Another test should use IDs that differ by multiples of `kRememberedKeys`, including a negative one, over two rounds. It should check that each row keeps its own key and ID column, that `findKey` finds it, and that the negative ID is never heard.